Plug-ins have no way to tell who made a request. They cannot get the logged-in user, the user's role or the client's address. They also never learn about the host's own log-ins, failed log-ins, log-outs and uploads. That makes a complete audit trail impossible. Plug-ins should be able to read who is asking through HttpReturnUserName, HttpReturnUserRole and HttpReturnClientAddress. They should also be able to receive the host's events through RegisterAuditSink and DeRegisterAuditSink.

Today RequestInfo already carries the logged-in user and role next to the host, the scheme and the form token. It does not carry the peer's address, so nothing on a request can answer "from where". I am adding a clientAddress string to RequestInfo, without the port, to match the public description of an IPv4 or IPv6 address. The three new getters can then return c_str() of fields the Request owns. That keeps the texts alive as long as the request, and the getters give "" for a handle that is not a live request. Whoever fills RequestInfo on the server side still needs a look, so that the address gets set there with the port stripped.

For the host's own events I declare an internal RecordHostEvent beside DispatchRequest. It hands a QAV_AUDIT_EVENT to every registered sink, and the login and upload paths call it. The testing layer wraps it, and its Request gains user, role and clientAddress, which are copied in MakeInfo. Tests should pin down that each getter returns what was set and "" for a bad handle. They should also check that a sink registered twice is called once, and that a sink stops being called after deregistration.